Callers of the image loader can only learn an image's dimensions by fully decoding it. That is costly, and it is risky for large or damaged files. They need a way to read the width and height the file's header declares without decoding the pixels. It should accept the same extensions the loader accepts and refuse the same unsupported ones.

Today ImageLoader has load(), supportedExtensions() and supportedFormats(). It upper-cases the extension and looks it up in supportedFormats(), with PSD as an extra case. An unknown extension throws "File type for extension: '…' is not supported", and anything else is passed to platform::image::decodeImage. The platform layer already reads each format's header size before decoding, and it now exposes that as declaredImageSize. A caller such as a fuzz target or a size check probably wants that answer without paying for a decode. I'll add a static declaredSize on ImageLoader returning an optional (width, height). I'll pull the extension lookup out of load() into a shared helper so both entry points refuse the same extensions with the same message. Copying the lookup would let the two drift apart.

Edge cases: the result is empty for a short header or a wrong signature. A most-negative BMP height throws ImageDecodeException, and I pass that through unchanged. The header needs <optional> for the return type. Tests should check that an unsupported extension throws the same exception as load(), that lower-case extensions work, that the size is reported for each format, and that a truncated or mismatched header gives an empty result.